A three-character instruction «<?>» is treated differently depending on where it sits in the text. At the very start it is not seen as closing where it does further on. Calling SetAttrib on such a node should also fail and leave the document untouched, rather than writing a broken instruction.

In TokenPos::ScanNode, the check for an end delimiter only matches when nDelimLen < p. For «<?>» at offset 0 the closing '>' is at p == 2, with nDelimLen probably 2 for "?>". The comparison fails, so the '?' at offset 1 is not taken as closing the instruction. Further into the text the same construct ends normally. The real limit is the start of the text, so I bound it with p >= nDelimLen - 1. That lets the opening '?' also serve as the closing one, whatever the offset.

Once «<?>» parses, x_SetAttrib's instruction branch would set nStart to m_nNodeStart + 2, which is the '>'. There is no name and no room for an attribute there, so I require m_nNodeLength >= 4. Tests should check each kind of construct at several leading offsets, and that the Dump of the following element stays the same. They should also check that SetAttrib on «<?pi?>» inserts before "?>" with the index still matching a parse, and that on «<?>» it returns false and leaves the document unchanged.